Opening a large book from the book commands freezes the program. It decodes and fills the text box on the GUI thread, so the windows stop painting and the user cannot back out. A large book should open with the windows still painting, the user should be able to call it off, and a damaged or abandoned open should leave the reader as it was.

Right now OpenBook calls Form7->LoadPackedText, which returns the decoded text. It then sets the group box caption, puts the whole string in RichEdit1 with SetText, and calls ShowModal, all on the GUI thread. A book near the packed-text length cap blocks painting for the full decode and the full text-box fill, and nothing lets the user cancel. The text box is probably slow and memory-hungry per line for very long texts as well.

I'll have the reader own this in a single call that returns whether the book is ready. OpenBook then shows the reader only on true, and a missing file still gets its message first. Inside that call, decoding and filling run as cancellable busy work. The caption and text are set only after the work finishes, so a cancel or an exception leaves the reader untouched. Tests and a benchmark should cover opening at a typical size and at the cap, a cancelled open, and a corrupt file that must not show the reader.